The desktop panel can now show its rows (CPU, cores, memory, swap, disk, network, load average, uptime, battery) in any chosen order, but the preferences dialog offers no way to choose them. Users have to edit the settings file by hand to hide a row, bring one back or reorder them. I want the dialog to list every row so the user can tick the ones to show and drag them into order, with each change saved straight away like the other preferences. The panel must never be left with no rows. On a machine without a battery, hiding the useless battery card should be an obvious, one-click choice.

Today the dialog handles the refresh choice, the three level colours, the alert thresholds, start at login and the tray figures. It writes each one to the settings suite as soon as it is chosen, through `write`, so the panel picks it up at its next tick. The panel window now arranges itself from `chosenPanelRows(config)`, and a "Rows" setting exists for that. Nothing in the dialog reads or writes it, so the feature is reachable only by hand-editing, and that is the gap to close.

For the control I'm using one `QListWidget` with checkable items and `InternalMove` drag and drop, instead of two lists (shown and hidden) or up/down buttons. One list holds the whole answer: the ticked items, in list order, are the setting. Each item keeps its stable name from `name(row)` under `Qt::UserRole`, so the translated label never leaks into storage. I clear `ItemIsDropEnabled` on the items so that a drag lands between rows, not onto one. Otherwise an item could swallow another. Both `itemChanged` and the model's `rowsMoved` call a single `writeRows`. It joins the checked names with commas and passes them through `storedForm(*findSettingKey("Rows"), ...)`, so the value is stored the same way the settings layer expects.

`showRows` builds the list when the dialog loads. It puts the chosen rows first in their stored order, then appends each unchosen row in `panelRowNames` order, unticked. That way every row is always present and the user can turn any of them on. The rebuild runs under a `QSignalBlocker` on the list, so filling it does not write the setting back.

The empty case needs care. If every box ends up unticked, `writeRows` writes nothing, sets `status_` to "The panel needs at least one row." and returns, so the stored setting keeps its last value. Because of this, unticking everything one by one leaves the stored setting at the last remaining row.

For the battery, a `machineHasBattery` helper opens a `Battery` and treats `kIOReturnSuccess` as presence, closing it again when the open succeeded. The "Hide the battery card" checkbox is visible only when that fails. Toggling it sets the battery item's check state, which raises `itemChanged` and writes the setting, so I don't need a second write path. In the other direction, `writeRows` and `showRows` set the checkbox from whether battery is among the chosen rows, under a blocker on the checkbox so it doesn't feed back into the list. The header needs the new members, the two declarations and a forward declaration of `QListWidget`. The class comment should also say that the rows are now one of the dialog's choices.

A test should build the dialog over an empty suite and find the list by its object name "rows". It should check that the list holds one item per entry in `panelRowNames`. Ticking Swap should append it to the default order. Moving that last row to the top through the model should store it first. Unticking every item should leave exactly one row stored. A panel-side test should also confirm that stored rows show in their order with the others hidden. It should also confirm that erasing the setting brings back `defaultPanelRows()`, with load and uptime sharing one line again.